When the batch tool quotes something from its input in a message, raw Unicode direction controls such as U+202E or U+2067 still pass through. This applies to a method name it does not know, a --csv path, or a file given to --merge. A quoted path containing a line break can also split one error into several lines. Standard error and a method's output_error in the report can then be shown reordered, or be cut apart. Every quoted name, path or text should have its line breaks and direction controls escaped. Each error should stay one readable line.

Today ExperimentFile::Echo escapes only code points below 0x20 and 0x7F as \uXXXX and copies everything else through. A method name such as "rls" followed by U+202E therefore lands raw in "method: unknown method ..." and reverses the rest of the line on a terminal. The same holds for any other text Echo quotes. I want one predicate that names the characters to escape: control characters below 0x20, DEL, the C1 range up to 0x9F, U+2028 and U+2029, and Unicode's Bidi_Control set (U+061C, U+200E and U+200F, U+202A to U+202E, U+2066 to U+2069). Echo should use it instead of its inline test. Keeping the \u%1 form with four hex digits keeps existing messages unchanged for the characters it already escaped.

The harder part is that the batch tool quotes text in places other than the experiment file. These are the --csv directory and file paths, the error reason a failed write puts in output_error, and the paths in --merge messages, whether the file is missing or not a summary. I still need to check that each of these goes through Echo or an equivalent escaping. I would not copy the character test into each spot. A second copy would drift the first time someone extends the set, so every quoting site should share the one function.

I want one table-driven test in the BatchTool suite. Each case prepares its files in the test directory, runs the tool, and states the exit status and the expected start of standard error, with %1 standing for the directory. Every case must hold to three things. The raw UTF-8 bytes of U+202E never appear, standard error has exactly one newline, and, where given, the report's output_error matches the escaped text.

The cases cover one of each kind of quoting. The first is the unknown method name. The second is a --csv path whose missing directory holds both U+202E and "\n", which must show as \u000a twice, once for the directory and once for the whole path. The third is a --csv file named with U+2067 that fails with "File too large". I expect status 4 there, and the same escaped text in output_error. That case raises the 500 in the experiment to 5000 so the output is large enough, and every case passes 100 as Run's third argument, which I take to be a file size limit. The last two are --merge of a file that is not a summary and of a file that does not exist, both with status 2.